When a case in the table-driven number-reading tests fails, gtest reports it only by its position, such as `/3`. The reader then has to count through the `TReadCase` or `TRejectCase` list to find out which input string broke. Each instantiated case should instead be named after its input text, such as "2PI" or "1..2", so that test output and filters point straight at the failing input.

Today both `INSTANTIATE_TEST_SUITE_P` calls here pass only the `::testing::Values` list, so gtest falls back to numeric suffixes. The input strings are already in each case's `Text` field. The project is gaining a shared helper, `test::NamedAfter` from `CaseNames.h`, which takes a pointer to a member and turns that field into the case name. The other parameterized tables are moving to it or to `test::NamedBy` too. So here I include `CaseNames.h` and pass `test::NamedAfter(&TReadCase::Text)` and `test::NamedAfter(&TRejectCase::Text)` as the name generator. I prefer this to an inline lambda in each file because the rules for making names valid are then written once.

The edge cases matter because gtest accepts only alphanumerics and underscores in names, and it rejects duplicates. These texts contain '.', '+', '-', spaces and lowercase letters. The reject table probably has entries like "-K", ".", "1..2" and "+-1", which could collapse to the same name after naive sanitizing. I need to check that the helper maps these characters reversibly, or at least tells them apart. The simplest check is to run the suite: gtest fails at startup on an invalid or duplicate parameter name. After that, confirm that the listed names are readable.